While a gain parameter glides, the effects that use it compute the gain factor one sample at a time, calling the power function for every frame because the value changes on each tick. That is costly on the audio thread. Gain factors for a whole stretch of gliding values should be computable together, and must match what the per-value conversion gives exactly, so that sound does not change.

Today gain2factor turns the displayed decibels into a factor with std::pow(10.0, dB / 10.0) in double and casts to float, with the zero-is-silence case returning 0 first. CachedGain only saves work when the value repeats, so during a glide Grubbel and Pellvo pay for one pow per frame. I want a batch entry, gain2factors, that converts n values side by side with no allocation or locks, for CachedGain to call on a buffer filled by the smoother's nextValues. Looping gain2factor inside it would keep the per-value cost and gain nothing. So I move the math into a shared decibelFactor that the scalar path also calls, and a parameterGainFactors that takes the range and the silence flag at run time. Both sit in a new DecibelFactor header. I also expose kZeroIsSilence.

The critical edge is exactness: each batched output must equal gain2factor bit for bit, including exact 0 with ZeroIsSilence, and the values at 0, 0.5 and 1. CachedGain calls it in place with x and out the same buffer, so aliasing must work. n of 0 must write nothing. Tests should compare batch against scalar over many inputs for both GainLaw variants, in place and out of place.